On the traditional staff, an eighth or shorter note's flags can run into the accidental of the note right after it. A short note followed by a sharp or flat, like e1,8 then +f1,8, looks cramped and is hard to read. Where flags and the next accidental would touch, the notes should sit far enough apart that they keep clear, with the flags at full length. Every other note should stay exactly where the plain length-based spacing puts it. Separately, highlighting a note and restoring it must leave no trace on a screen with two device pixels per pixel, as it already must on an ordinary screen.

Today each note's x on the page comes from the plain spacing by length, GetNoteX, within the measure's XStart and XEnd. That spacing does not know what a note draws to its right or what the next note draws to its left. The flags of an up stem start at the stem, 7 right of the note's x, and reach FlagReach further. An accidental sits about 20 left of its own note. With two eighths, or two sixteenths on down stems, the gap can close completely. The layout side already describes these shapes as boxes in SymbolBoxes, so the fix belongs in the spacing. The flags should not be trimmed, and I want the tests to hold the flags to their full reach.

I could widen every measure that holds flagged notes, or add space before every accidental. That would move pages that look fine today. I want the opposite guarantee: when no flags meet an accidental, ScoreNoteX gives exactly the plain x for every note. So the first test compares the two over several scores. These include measures with no flags, flags with no accidental, and an accidental held from an earlier note in the measure, which is not drawn again. They also include down flags far below the accidental, a rest before the accidental, and an accidental after a quarter. Each score is repeated so it also runs in a second measure.

When they do meet, notes before and including the flagged one keep their plain x. The room comes from pushing later notes to the right, up to a margin before the bar line. Eight eighths in one measure leave too little room for that. There the other notes in the measure have to come closer, so the test excuses that measure from the "keeps its place" check, but it still checks the first note. In every case, heads in the same measure stay at least 20 apart. No note comes within 24 of its bar line, and the result must differ from the plain spacing.

The geometric check works on drawn pixels rather than on layout numbers. I draw the flagged note alone in red with RedrawScoreNote, and its next note alone. Then I take the red bounds in a band clear of the head for the flags, and left of the next head for the accidental. The test first asserts that the two really share rows, so it is a true conflict case. Then it asserts at least one blank column between them, and that the flags reach the stem plus FlagReach, minus a small tolerance. The cases cover up and down stems, a second measure, and two conflicts in one measure. For ColorBounds returning nothing I need optional.

The highlight test should also run with images at device pixel ratio 2. This matches the new benchmark that repaints the page at two device pixels per pixel. At ratio 2, antialiased edges land on half-pixels. That is exactly where a red-then-black redraw could leave tinted pixels, or differ from a fresh paint. I make the page image through a helper that scales the size and sets the ratio, and I use the same helper for the fresh image. I scale the red-pixel floor by ratio squared, then still require zero red after restoring and byte-equality with a fresh paint.

Both tests loop over a small set of cases with SCOPED_TRACE, so a failure names the score or case and the ratio. The existing per-tune loop goes inside the ratio loop.